Today undo can only put back the newest run that is not undone. If that run's journal is damaged, undo either fails or quietly falls back to an older run. Users need to name the exact run to undo, using the ids the journal listing shows.

The command-line request struct carries only a bare UndoRequested flag, and RunUndoCommand takes no id. It always asks NewestJournalRun for the newest run not yet undone. The journal listing prints time, project, file count and state, but no handle a user could pass back. A journal that cannot be read is probably skipped, so an older run could end up undone in its place. I am adding an optional UndoRunId next to UndoRequested, so --undo=ID and /undo=ID fill it while a plain --undo leaves it empty. Keeping the flag and adding an optional value avoids a second command and keeps the default behaviour as it is.

The parser has to reject an empty --undo= as a usage error. The dispatcher has to pass the id into RunUndoCommand. Tests should pin down several cases:
- a damaged newest journal stops a plain undo;
- --undo=1 still works in that case;
- an id that is already undone is reported;
- an unknown id is reported;
- the listing now starts each line with the id.